Include lists in several sources are out of order. Some headers, such as the transaction header and <optional>, were inserted near the top instead of in sorted position. Each include block should be alphabetized again so the files read consistently and match the project's formatting rules.

In this file, "storage/TalTransaction.h" sits right after the file's own header instead of with the other storage headers. "browse/TalCatalogTreeLoader.h" comes before "app/core/TalDisplayText.h". <optional> leads the system block ahead of the Qt headers, which are capitalized and sort earlier. I plan to move each line to its sorted position within its own group and keep the own-header first and the groups separated. Merging or regrouping the blocks is not worth it here, because the sort stays per block, as the neighbouring files already do. No include is dropped or added, so behaviour and compilation dependencies stay as they are.

The same reordering is needed in the import options, file list filler, volume scanner and search sources. The search file also has long lines rewrapped to the narrower column limit. There is no logic to test. A clean build plus a formatter check that reports no remaining differences is the useful pin.